A gymnast's age division is looked up by matching their level against the Age Groups table, and that match depends on letter case. If a level is stored as "level 4" in one place and "Level 4" in another, no division is found. The lookup should ignore letter case. The same fix is needed for other name matches and name sorting across the application.

In EntryGymnast::load, the division comes from the first row of Age Groups where Level equals the gymnast's level and the age falls between Low_Age and High_Age, with LIMIT 1. The Level comparison uses the column's default collation, which is probably binary. So a level typed with different case than the Age Groups row gives an empty result. I'll append COLLATE NOCASE to the Level = ? term so only that comparison changes and the age bounds are left alone. I prefer this to upper-casing both sides because it reads the same as the other queries I'm fixing, such as the gymnast reply, the age-division choices, results filters and Connections event names.

NOCASE probably folds only ASCII on a stock build, yet the new test expects accented and Greek text to match, so whether the database supplies that folding still needs a look. A test should check that an entry whose level differs only in case still gets its division.